When I paste my own nodes into the lab and then pick a built-in function for them, the unsaved-edits indication goes away even though the pasted nodes were never saved, so I could lose them without warning. Pasted nodes should count as unsaved edits until they are saved, whatever function is chosen. Choosing a function for nodes that are already saved should still not count as an unsaved edit.

The unsaved-edits test in the LabModel suite walks through a sequence of actions and checks the description of what is unsaved after each one. It already expects choosing a built-in function with setFunction to clear a previously typed function, leaving "". I suspect setFunction resets the whole unsaved state rather than only the typed-function part. If so, nodes put in place by replaceNodes lose their "edited nodes" status as soon as a function is applied. The function only supplies values at the node positions, so the pasted node set is still unsaved.

I want setFunction to drop only the typed-expression part and leave the edited-nodes state alone. I don't want setFunction to mark nodes as edited every time, because then choosing a function for freshly saved nodes would wrongly show an unsaved edit. The test rows should pin down four points. Pasting nodes gives "edited nodes". Applying Sine afterwards keeps "edited nodes". markNodesSaved clears it to "". Applying Runge to the saved nodes still gives "". The meaning of replaceNodes' second argument is unclear to me, so I'll check it before relying on it.